The row compositor's equivalence tests only exercise whichever instruction-set build of the row operations the machine picks as fastest. On a processor with AVX2, the other builds, such as the plain or narrower vector ones, never run under test. A bug in one of them would go unnoticed until a user on different hardware hit it. Each build this processor can run should be checked byte for byte against the reference compositor, across every option combination and on the large random canvases. A failure should say which build went wrong.

Today composite_rect plans its rows with plan_rows, and that always stores &best_row_kernels() in the RowPlan. The test helper both_composites calls composite_rect, then resets the composite bytes to the same starting state and runs the reference. It compares what the two produce. So the two big equivalence tests prove only that the fastest runnable build matches the reference. If a row kernel file is compiled once per instruction set, such as the AVX2 translation unit that includes composite_row_kernel.inc under a target attribute, the others are dead weight in the tests on any machine that prefers the widest one.

I don't want a testing-only global switch, or an environment override inside best_row_kernels. That would make the choice process-wide and racy with the threaded row runner. Instead composite_rect takes an optional const RowKernels* as a new trailing parameter, defaulting to nullptr, and passes it down to plan_rows. plan_rows then takes a RowKernels reference and stores its address in the plan. A null pointer means best_row_kernels(), so every existing caller behaves the same. The header only needs a forward declaration of RowKernels, and its comment can state that the result does not depend on the build. The parameter goes after progress and max_threads, so the test has to spell out {} and 0 to reach it. That is a little clumsy, but it keeps existing call sites untouched.

In the test file I include the composite_rows header to get RowKernels and the list of builds. both_composites gains a kernels argument and hands &kernels to composite_rect. The reference path stays as it was. Both tests then loop over runnable_row_kernels(). The test uses each entry's name and kernels pointer. Builds the processor can't execute must not appear in that list, because running AVX2 code on a machine without it would fault rather than fail cleanly. That filtering is the enumerator's job, and it still needs a look to confirm it checks the CPU at runtime.

In the option-combination test I put the build loop outermost. Each build then gets a freshly built LayerTable, and no state carries over from one build's run to the next. The shared std::mt19937 keeps advancing across builds, so each build sees different random pixels. That is fine and arguably better coverage, but it means a failure under one build is not an exact replay of another build's data. On the large canvases I put the build loop innermost, inside the rectangle loop. Every build then composites the same table and rectangle. both_composites restores the starting bytes before the reference run and leaves the table holding the reference result afterwards. So the next build's fast run starts from the composite the reference just produced, which is still a valid starting point for comparison.

The failure messages should start with build.name. A mismatch should point straight at, say, the AVX2 build and not at the compositor in general. The rest of each message stays as before: mode, mask, density, correct and base options, or the trial and rectangle.

The tests should pin down that every runnable build gives exactly the reference bytes. That covers every mask mode, blend mode, density and colour-correction combination, with layers clipped at every edge. It also covers wide rows that are split across threads and into pieces within a row. The piece boundaries are probably where vector tails and scalar remainders meet, which is where a per-build bug is most likely to hide.